The host canvas hands out its stroke, fill and font as mutable references. The engine writes into them directly before each primitive, so a host cannot tell when the state really changed. The Qt canvas therefore has to rebuild its pen, brush and font for every primitive, even when nothing differs. Hosts should receive a whole new stroke, fill or font only when it changes, and should convert it once per change. The recording canvas used in tests must follow the same contract. Tests need to see how many real state changes happened, and the recording canvas should be able to report whether it supports native polylines as well as batched lines.

Today TRecordingCanvas keeps FStroke, FFill and FFont as members. It returns them through non-const Stroke(), Fill() and Font() overrides, and Record copies them into each op. It answers BatchesLines() from its BatchLines flag. The interface is moving to const getters plus SetStroke/SetFill/SetFont, with THostState tracking which parts changed. Capabilities are moving into a single Features() mask with hfConnectedLines and hfNativePolyline. The recording canvas has to implement all of that or it stops compiling.

I'll replace the three members with one THostState FState. The getters return FState's const references, and Record copies from FState. Each setter delegates to the matching THostState setter, which returns true only when the value differed. Adding that result to a new FStateChanges counter lets tests check that repeating the same state costs nothing. I could compare the values in the recording canvas itself, but THostState already does the comparison, and reusing it keeps the recorder's notion of a "change" identical to a real host's. The recorder never converts state into native objects, so I won't call Converted here. Its changed bits simply stay set, which is harmless. BatchesLines goes away and Features() builds the mask from BatchLines and a new NativePolyline flag. That lets tests drive the engine's fast-line polyline path the same way BatchLines drives connected lines.

Tests that assign through Stroke() or similar will break and need to call the setters. The line-batch canvas in front also relies on setters now, so it should flush only on a real change. Tests should pin several things. Setting an identical stroke, fill or font leaves StateChanges unchanged, and a differing one bumps it by one. Recorded ops carry the state that was set. Features() reports each flag independently. Under BatchLines, setting unchanged state between connected lines does not split the batch.